This form's source does not match the project's agreed code style. Several signatures and declarations run past the column limit. The button table and the list of input widgets are hand-aligned into packed columns that break whenever an entry is added. The placeholder click handlers are squeezed onto single lines. Running the formatter over the file today rewrites large parts of it, which buries real edits in noise. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only intentional changes.

Right now the file mixes several hand-made layouts. The `drawItemText` override in `CaptionStyle` has its parameter list wrapped at an arbitrary point, and that line is too long. In `DisableComponents`, the four mode flags `view`, `edit`, `fresh` and `empty` sit on one long declaration. The `bar` array of `BarButton` entries in `buildControls` packs two entries per row, padded with spaces to line them up. The `inputs` list packs up to five widgets per row, also padded. The three unwired handlers `cmdMoreInfo_Click`, `cmdPreview_Click` and `cmdViewAccountDoc_Click` are written as one-liners with empty braces.

None of this is wrong in behaviour. It is simply not what the formatter produces. The hand alignment is the worst part. The columns in `inputs` are already uneven: rows hold different numbers of entries, and the padding has drifted. Adding or renaming a widget forces a re-pad of the whole block. Running the formatter on any small edit would rewrite all of these places at once and hide the real change.

I'll let the formatter's rules decide, not tidy by hand. Long declarations wrap at the column limit. In `drawItemText`, the parameters continue on an indented line. The extra `empty` flag moves to a continuation line aligned under `view`. Both braced initializer lists end in a trailing comma, which under this style puts one element per line. That suits both tables, because each entry becomes its own line in future diffs. The `inputs` list also gains a space before its opening brace, and empty function bodies get their braces on separate lines.

I considered guarding the two tables with format-off markers to keep the packed look. I decided against it. The packing adds nothing: each `BarButton` already carries its own left and width values, so visual columns convey no extra meaning. Exemptions would also leave the drift problem in place.

The main care point is that nothing semantic moves. The order of entries in `bar` and `inputs` must stay exactly the same, and every value has to come through untouched, including the left/width numbers such as 1650, 1635 and 9795 and the final `cmdNew` entry. The placeholder comment above the empty handlers stays where it is, and the handlers remain no-ops. The `QList<QWidget *>` type and the loop that enables each widget from `input` stay the same. The comment in `CaptionStyle` about right-to-left text is untouched as well. Some string literals elsewhere cannot be split without changing them, so they may still run long after wrapping. That is acceptable.

The same treatment goes to the other sources that belong with this form. The mode test's `ModeTable` and long conditions get the same wrapping, and so do the layout test's `shares` lists and `resizeAndCheck` signature. The SQL constants in the action code move to continuation lines where needed. No test needs new assertions, since behaviour must not change. The existing mode and layout tests should pass unchanged, which pins down that enabling per mode and control geometry are the same. I'll also rerun the formatter over the touched files and expect it to produce no further edits.